The I/O layer's error handling uses bare integers for its diagnostic numbers: 38 for a write error, 39 for a read error, 24 for end-of-file, and others for open failures, missing files and the like. The same literals are repeated in the channel code, the diagnostics table, the open path, the line reader and the series reader. Anyone reading a `return 38` has to look up what it means, and a typo would quietly report the wrong condition. I want each diagnostic to have one named definition that every site refers to. The numbers users see must stay exactly the same.

In this channel file, every failure path returns or passes a literal or a code from an earlier call. `fileFlush` returns 38 when `platform::writeHandle` fails. `fileWriteRecord` returns 38 on a failed seek, flush or cut during the rewrite branch. `fileRewind` returns 39 if the seek to zero fails. `fileClose` sets 38 when closing the handle fails and no earlier error was recorded. `writeRecord` and `readRecord` call `fail` with 38, 39, or 24 when `nextLine` returns a negative value. These numbers only make sense next to the condition table in the diagnostics file, where 38 is "error during write", 39 is "error during read" and 24 is "end-of-file during read".

The trouble is that these numbers are a contract spread across several files. The diagnostics code also compares against 24 to decide whether an end branch applies, and against 41 and 179 to throw `std::bad_alloc` in host mode. If one site writes 39 where it means 38, the user gets the wrong message and nothing catches it. I'll add a shared header of named constants, `diagnostic_numbers.h`, with names like `kWriteError`, `kReadError` and `kEndOfFile`, and use it in every file that currently hard-codes a number.

I could have exposed the numbers through the condition table itself, or used an enum class. An enum class would force casts wherever the value flows through the `int` returned by `fail` and the channel functions. It would also break the `switch` on an `int` in the series reader's `openFailure`. Plain integral constants keep every signature as `int`, still work as case labels, and let the condition table's `{number, severity, text}` entries reference them directly. The header must define them as compile-time constants, or the `constexpr` array and the case labels will not compile.

The values must not change. The `rc < 0 ? kEndOfFile : rc` expression in `readRecord` still passes positive codes from `nextLine` through unchanged, so 22 and 39 from the line reader reach `fail` as before. The line reader's own returns become `kRecordTooLong` and `kReadError`. The special cases in `fail` keep their meaning: end-of-file with an end branch yields `kEndOfData`, and any other number with an error branch is returned as-is. `fileClose` still keeps the first error: a flush failure is not overwritten by a close failure, because of the `rc == 0` guard.

Other files change along with this one. The diagnostics table and `fail` get names for all sixteen entries. `failureNumber` and `openFile` in the open path use them, as does the blank-name prompt's console write failure. So do the line reader's 22 and 39, and the series reader's `openFailure` switch and its blank-name `FileError(43, ...)`. Inside `textio::detail` an unqualified `diagnostic::` resolves to the `textio::diagnostic` namespace. The series reader sits outside that namespace, so it needs the fully qualified form. I should grep for any remaining bare 22, 24, 30, 38, 39, 41, 42, 43, 59, 63, 64, 68, 179, 600, 602 or 603 used as diagnostics. Conversion and syntax paths that aren't shown here probably use some of them.

A test should check that each named constant equals its old number, 24, 38, 39, 600, 602 and so on. It should also check that `find` maps each one to the expected message and severity. Behaviour tests should show that a read past end with an end branch still returns `kEndOfData`, that a failed write returns 38 with an error branch, and that the open failures map to 602, 600, 603, 42, 43 and 30 as before.